The TCX and GPX readers each carry their own private copy of the same pluralising message helper, and the TCX reader expands XML character references in lap start times through the tokenizer directly. Message-text utilities should live in one shared place so both readers produce consistent wording.

Right now both the TCX and GPX readers define an identical anonymous-namespace counted() that formats a count followed by the singular or plural word. Duplicated helpers drift: any fix to wording in one reader silently misses the other. I'm moving this into a shared message-text header, which the readers include, and dropping the local copies. In the TCX reader, startLap also calls XmlTokenizer::expand on the StartTime attribute value; I'm switching that to expandReferences, which I expect the shared header to provide, so reference expansion of user-visible text goes through the same common path.

The remaining calls to counted() in both readers now need to resolve to the shared version with the same signature, so I should check its declaration matches how they call it. The shared expandReferences should probably behave like the tokenizer's expand for entities in StartTime. Tests should pin that a count of 1 yields the singular word and other counts the plural, and that a lap StartTime containing character references is still expanded.